The Windows console code in this file has formatting that is off: a ternary continuation line in the file-replace helper sits one column out of alignment, and the system console table is packed several entries per line in uneven columns. Bring both in line with the project's consistent formatting style.

In windows_replace_file, the continuation line with CALL_FAILED is indented one column past the DONE branch of the conditional, so the two ternary arms don't line up. The kSystem Console initializer packs its function pointers several per line. Its column padding was probably set up for shorter names and broke when windows_drop_typed_keys was added, so the rows no longer line up. This is purely cosmetic. The logic of MoveFileExA and its flags stays exactly the same.

Re-padding the grid would break again the next time a member is added. So I'm putting one initializer per line, which is what a formatter produces once the entries can't fit a clean grid. I'm also moving the ternary back by one column. The order of the entries must stay exactly as it is, because kSystem is positionally initialized against the Console struct fields, and the trailing '\\' separator stays last. There is nothing new to test: a normal build, plus a check that the order matches the struct, is enough.